The GUI tests for the updater windows each carry their own copy of the same on-screen checks: reading one pixel's colour from the native window, finding where GTK placed a widget and how large it is, checking a frame's title, size, resizability and close box, and polling until the main window is on screen. The main window's table of designed controls is also hard to read: every row lists every field positionally, including all the "after first refresh" values that match the design-time ones. I want these checks shared and the tables readable, so that a failure names the whole mismatch and a row says only what is special about it.

Right now the main window test defines its own `PixelAt`. It returns a `kNoPixel` sentinel when the GDK window is missing or not viewable, and otherwise builds a 1×1 pixbuf and packs the RGB bytes. For each control, the layout check calls `translate_coordinates` and then makes four separate EXPECT_EQs on x, y, allocated width and allocated height. The frame test makes five separate checks on title, width, height, resizable and deletable. The test of the state before the first refresh sets up a `Glib::signal_timeout` whose lambda looks up the implicit window by `W::kQualifiedClassName`, waits until it is realized, and then inspects it. The start-up test and the About test repeat the same patterns with small variations. The About test compares bounds as `std::vector<int>` and reads the corner pixel as a vector of bytes.

I'll put these in one shared support header. It gets a `PixelAt` on a `Gtk::Window`, a `Bounds` aggregate with `BoundsIn(widget, window)`, a `Frame` aggregate with `FrameOf(window)`, and `LookAtMainWindow(interval, callback)`. All of them live under `testing_support`. Making `Bounds` and `Frame` comparable structs with designated fields, instead of packing values into vectors, gives one assertion per concept and keeps the field names in view. They will need `operator==` and probably a printer so gtest failure messages show the fields. The main window test keeps a thin local `PixelAt(W&, x, y)` wrapper so its call sites stay short.

For `LookAtMainWindow`, the callback gets the window and returns true when it is done. That is the inverse of the raw timeout convention, where true means "keep polling". So each caller's return flips: the pre-refresh look returns false until the grey panel pixel appears. The start-up test returns `seen.quitPressed` instead of `!seen.quitPressed`. The readiness condition differed between the two callers: realized in one, mapped in the other. I need to check which one the shared helper uses and make sure the pre-refresh test still sees a drawn panel. The pixel gate should cover that, since it keeps polling until grey is on screen. The sentinel case matters too. The shared `PixelAt` must still return something that never equals a real colour when the window is not viewable, or the gate could pass too early.

For the table, I'll give `Row` defaults: empty parent and caption, enabled true, colour 0. `enabledAfter` and `colorAfter` become `std::optional`, read through `EnabledAfter()` and `ColorAfter()`, which fall back to the design-time value. Then each row states only what differs. A disabled button says `.enabled = false`, a button the refresh disables says `.enabledAfter = false`, and a lamp says `.color = kWhite, .colorAfter = kGreen`. Designated initializers must follow declaration order, so every row has to list fields in struct order. `std::optional` needs its include. The comment on `Row` should say the after-values are given only where the refresh changes them.

One side edit in the GPS time test drops the `using` declarations for `CommandsMatching` and `Pings`, and qualifies the one `CommandsMatching` call site fully. Its shared message and command constants move to file scope. I should confirm nothing else there still needs `Pings` unqualified.

The tests should still pin down the same facts. Every control sits at its designed bounds, is visible, and has the expected sensitivity and colour after the first refresh. Lamps and panels show their colours in actual pixels. Before the first refresh the lamps are white and the buttons are as designed. The main frame is 644×438, titled "Korvane by Quelm Updater", not resizable and without a close box. The About frame is 388×236 with a close box and grey at (5, 200). I'll rerun all the touched tests to make sure the polling helpers neither hang nor fire early.